When the pointer leaves the exit button or the move button and then comes back to the same spot, the button does not animate on the return. It only animates when the pointer moves inside it. Every visit, including a return to the exact position the pointer left from, should start the button's hover animation.

Today HitArea emits hovered() only from mouseMoveEvent, and the window's animation timers (timeQ for the exit area, timeM for the move area) probably start from that signal. When the pointer returns to the spot it left, the toolkit sends an entry but drops the move, because the move is to the position it last reported. So no hovered() fires and the timer stays idle. I could try to force a synthetic move or track the last position in the window, but the simplest cause-level fix is to also emit hovered() from enterEvent on HitArea. Entry is exactly the event that does arrive in this case. The override goes into the header next to the other mouse handlers.

The test should reproduce the failing path. It shows the main window and takes the centre of imgExit and imgMove_1. For two visits each, it sends a QEnterEvent to the window handle followed by a mouse move to that same point, then checks that the matching timer is active. It stops the timer and sends a Leave between visits. The second visit is the case that used to fail.